Tests capture log output through two different helpers. One is `LogCapture`, in varn/base's testing directory. The other is `CaptureSink`, in varn/common's testing directory. That makes two names and two include paths for the same job. I want one log-capture sink that every test uses, so readers and new tests don't have to pick between them.

This VAD processor test builds a `varn::testing::LogCapture`, installs it with `varn::log::set_sink` at `Level::kWarn`, and checks that out-of-range thresholds are warned about once. Other tests do the same job with `CaptureSink` from varn/common/src/testing. A gateway room test also uses `LogCapture` as a member to catch every log line. The two helpers probably overlap almost entirely. Having both means the same thing carries two names, and the log sink lives in `base` while one of its capture helpers sits in `common`.

I'm keeping `CaptureSink` as the single name and moving it to varn/base/src/testing/capture_sink.h, next to `log.h`, so code that depends only on base can still use it. In this file that means swapping the include and the `make_shared` type. The rest of the test and its call to `set_sink` stay the same. Every other user also needs its include updated, whether it came from the old base header or the common one. I still need to check that the merged class offers whatever these tests call on `LogCapture`, and that no other code still includes either old header before I delete them.